The compound-file builder encodes the on-disk layout twice. Build() packs FAT, DIFAT and directory words into its own byte buffers with local helpers. The image object it returns already offers typed ways to write header fields, FAT links and directory entry fields. When the layout needs a fix, both places have to change, and the two can drift apart without anyone noticing. I want the builder to write every structure through the image's own field accessors. The files it produces must stay byte-for-byte the same, and the "names hold at most 31 units" check must behave as it does now.

Build() currently has a `words` lambda that turns a range of 32-bit values into little-endian bytes. It builds a `std::vector` of DIFAT entries per DIFAT sector, slices `fat` into chunks of `perFAT` for each FAT sector, and assembles the whole directory in a zero-filled `directory` buffer rounded up to a whole number of sectors. Each entry is written through a local `field` lambda, and the name is written by splitting each unit into low and high bytes. Everything then goes into the image through `put`. That is a second encoder sitting next to the image, which already knows sector offsets, entry offsets and how to store 16- and 32-bit values.

I plan to have the builder write straight into `image`. For DIFAT sectors, I take `SectorOffset(difatSectors[d])` and `Put32` each slot. A slot gets `fatSectors[index]` when `index < fatCount` and `FREE_SECT` otherwise. The last slot gets the next DIFAT sector, or `END_OF_CHAIN` for the final one. For the FAT, I call `SetFAT(s, fat[s])` for every `s` in `fat.size()`. That leaves the image to place each link in the right FAT sector, rather than the builder doing chunk arithmetic. Directory entries go through `Put16` at `EntryOffset(id)` for the name units and through `SetEntry32` for the name-length/type word, left, right, child, start and size. `id` becomes `std::uint32_t` to match those calls. If any of these accessors is missing or differs in signature, I add or adjust it on the image type.

I am not going all the way here. The mini FAT is still serialized into a byte buffer and handed to `put` at `firstMiniFAT`, and the mini stream and large streams still go through `put`. Giving the mini FAT its own accessor would widen the image's surface for little gain. A plain little-endian run is what `put` is for. After this change, `words` has no remaining user, so it goes away. The one place still encoding words locally is a short loop over `miniFAT`.

The edge cases need a careful look. The old directory buffer padded unused entry slots, and the tail of the last directory sector, with zeros. Writing in place only touches real entries, so the output stays identical only if the image's byte storage starts zeroed. I still need to check how `image.bytes` is sized and filled. The old FAT loop wrote exactly `fatCount * perFAT` words. The new one writes `fat.size()` entries, so `fat` has to be padded to that same length with free markers, which is probably how it is built already. DIFAT slots past `fatCount` must still read `FREE_SECT`. Name units above 0xFF must keep their high byte, which `Put16` should do as long as it is little-endian. The length check on names still throws before any bytes for that entry are written.

Outside this function, the accessors on the image need to be usable from the builder, not only from tests that patch images. `EntryOffset` has to resolve an entry id through the directory chain in the same way the old single `put(firstDirectory, directory)` laid entries out. If directory sectors are contiguous that is trivial, but if the image follows the FAT chain instead, the FAT has to be written first. It is written first in this order.

Tests should pin down byte equality with the current output for a few shapes. One is a small file whose streams all fall below the mini-stream cutoff. Another has streams at and above `m_Cutoff`. Another has enough FAT sectors to need more than the header's 109 slots, so that DIFAT chaining is exercised. The last has a directory whose entry count does not fill its final sector. A name containing units above 0xFF, and a 31-unit name next to a rejected 32-unit one, cover the name path.